When the LAN link fails to connect to port 9999 of the address typed in Text13, the operator is told nothing about why. It could be that nothing listens on the port, that no answer came within the time limit, or that some other error occurred. The failed address should show that reason, along with advice, until the next attempt, and the traffic log should record it, so the operator can fix the setup.

Today NETconnect1 closes the socket, reads the host from Text13, connects, and waits while retries run. On failure it closes the socket and logs a Close event. Winsock1_Error only logs a Close event, closes the socket, and restarts the retry timer while connectWaitRunning_ is set. The cause of each error is thrown away, so the operator cannot tell a refusal from a silent host. I want to record the last error of each attempt while the wait runs: whether it was a refusal, and the system's text. That needs two new queries on the TCP client interface and its wrappers. I keep the kind as an optional bool: empty means no attempt ended before the limit, which I report as "no answer."

At the start of each connect I clear the mark on Text13 and reset the recorded error, so an old diagnosis never outlives a new attempt. On failure, tellConnectFailure builds advice through lanConnectAdvice, sets it as the mark on Text13, and sends a Diagnosis record to the traffic observer if one is open. Callers that already know a ping succeeded, like readAllOverLan, pass pingAnswered so the advice can rule out the network path. A test should check each outcome (refused, no answer, other), that the mark appears after a failure, and that it clears on the next try.